A document's tab flashes between two pictures once it finishes loading in the background. The bright flash picture should visibly glow orange so the user notices, and the loaded picture should show no orange. Activating the document right after loading should stop the flash at the next tick, on the loaded picture.

In the test, the tab cycles through pictures 10 and 8 while flashing. After `fireProgress(0, 0)` it ticks `flashTimer(1)` once before `bringToFront()`. That extra tick hides the case I care about: a user who activates the document straight after it finishes loading. I drop the tick so the test brings the document forward at once. Then one tick must leave `shows(1, 8)` true, meaning the loaded picture, and stop the timer. I need to check the flash code still behaves this way when no tick has run since the load ended.

For the look, checking only that `tabPicture(10)` differs from `tabPicture(8)` would pass even if the bright picture is not orange. So I render each at 16 pixels and count pixels whose `QColor` hue lies in 30..39 degrees. Grey or black pixels report hue -1, which divides to 0, so they never count. The test should require more than 8 such pixels for picture 10 and none for picture 8. The drawing of the bright flash picture probably needs reworking to add that glow, without tinting the loaded one.